The test that checks the assembled English string module (en_EN.txt) fails whenever two parts carry the same program string. For example, several parts give id 420 the text "Add". That is harmless, because every part shows the same text. The test should only flag an id that is given two different texts, since that is the case where one part would show another's string.

Right now the test reads each tab-separated line of en_EN.txt. It parses the id before the tab and records it in a map from id to line number. Any second occurrence of an id is pushed onto `repeated` with both line numbers. A shared program string such as 420 "Add", supplied identically by more than one part's fragment, counts as a repeat even though nothing would display wrongly. The real hazard the comment describes is one part showing the other's text. That only happens when the texts differ. So the check should compare texts, not just ids.

I'll have the map store the first line number and the text after the tab, as a pair. An entry is reported only when an id is seen again with a different text. The message keeps using the first line number, so the output format stays the same. I could whitelist 420 instead, but that is brittle and hides genuine conflicts on shared ids. Comparing texts generalises. One edge case: an exact duplicate is now accepted silently, which is intended. The test name and comment should say "two texts" rather than "twice". The `lines.size()` lower bound of 50 is unaffected, because it counts distinct ids.